The upload item reads a file block by block in two places: the checksum phase on the worker thread (CRC32, plus MD5 and SHA1 for net folders) and the synchronous `crc(selector)` query. Each has its own copy of the loop, with its own buffer sizing, short-read handling and position tracking, so a fix to one can easily miss the other. I want both to share one block-reading routine. Behaviour must stay the same: progress reporting, the two stop cases (before a read and after one), read-failure errors, and the empty result from `crc` on failure.

Today `checkCRCInThread` sizes a buffer as the smaller of `blockSize` and `total` and keeps two vectors, the second empty unless the job is for a net folder, so MD5 can hash one on its background thread while the next block is read into the other. The loop checks `stopRequested()` before each read and simply breaks. It checks again after the read and throws `ERR_USER_BREAK`. A zero-byte read throws `ERR_FILE`. Each block goes to CRC32, and for net folders also to MD5 and SHA1, and the percentage is reported when it changes. `crc(selector)` repeats the same reading with one buffer and no stop check, and returns an empty string on a zero read. The two copies already differ in small ways, such as how much each read asks for, and that is the maintenance risk.

I'll pull the reading into one object that owns the buffers, sized from the total, the block size and a buffer count. It takes the file, an optional stop predicate and a per-block callback that receives the data, the count and the running position. It returns how it ended rather than throwing, because the two callers react differently. The worker thread throws distinct errors for an interrupt and a failed read, and `crc` just returns empty on anything but complete. Returning an outcome keeps error policy with each caller. Passing `nullptr` as the predicate lets `crc` keep its no-stop behaviour. The buffer count is 2 only for net folders, which keeps the current allocation. The worker no longer flips between buffers itself, so the routine has to alternate them when there is more than one. The MD5 companion still relies on the block it was given staying untouched until the next one is read into the other buffer.

One edge to keep exact is the stop before a read. That currently falls out of the loop without an exception, and the indication after the loop records the stop. The outcome therefore needs a separate value for that case, distinct from the interrupt after a read, and the worker must let it fall through rather than throw. Lifetime also matters. The buffer owner must be declared before the MD5 companion, so that on unwind the companion is destroyed first and never reads freed memory. I'll put a comment there. A zero total should give complete without any read.

Tests should pin down these points. Blocks arrive in order with the right counts and the right running positions, and the last block is short. A zero-byte read gives the failure outcome. A stop before the first read and a stop after a read give different outcomes. Two buffers alternate. With a null predicate, `crc` returns the same digests as before.